The benchmark helper still carries an "install" mode that runs the Install command for one saved archive against a game fixture, wired together by hand. The install timing is probably meant to come from elsewhere now, so this mode is dead weight: it duplicates set-up that has to be kept in step with the application and can drift from it. Drop the install mode from the helper so it offers only the modes the benchmark actually uses. The other modes should keep working unchanged.

Today `installCommand` builds the whole command context by hand. It makes an `UnattendedDialogs` that answers Agree, loads an `AppState` from `gameFixtureAt(root)`, and sets up a `QuietProgress`, a `ListRefill` window, `TZipMaster` and `TDFUnRar` wrapped in `archive::Archives`, and a `MapDatabase` whose `changed` signal refills the map lists. It then calls `install::installSavedMaps` with the single archive. It fails unless the outcome ended `Done` with something installed and the window listed at least one entry. `main` dispatches to it when the mode is "install" with exactly two arguments, and the usage comment at the top documents it.

Every such hand-built context is one more place that must track `CommandContext` and the install API as they change. If the benchmark no longer calls this mode, keeping it only costs upkeep. So I remove the function, its dispatch line and its usage line rather than leave it half-documented. I leave `extract`, `update`, `ziploop` and `save` as they are.

There is more to check. The benchmark driver's `--only` list still names install. I need to confirm that its install group no longer launches `bench_run install`; otherwise it would fall through to whatever `main` does for an unknown mode and fail. I also need to see whether includes used only here can go, such as the install header and `UnattendedDialogs`. `ListRefill`, `QuietProgress` and `MapDatabase` are probably still needed by `update` or the refill path. A check should pin down that the helper still builds, that the remaining modes behave as before, and that a full benchmark run with install selected completes without calling the removed mode.